A description file that has a NUL byte in it, or is saved as UTF-16, is read wrongly today. A value gets cut at the NUL, so a path can be taken for a URL and then stored empty, and no error comes back. The reader should instead reject such a line with its line number, and say plainly whether the file is UTF-16 or just contains a stray NUL, so the user knows to save it as ANSI text.

Read goes through the stream line by line. On line 1 it strips a UTF-8 byte order mark, then cuts off everything from ';' onward, trims the line, and passes it to StartSection or Setting. Nothing checks for '\0'. The values probably end up as narrow C strings that stop at the first NUL, so a line with a NUL inside is only partly read. That is how a path turns into an empty URL. A UTF-16 file is the common way to get there, because every other byte is zero.

So, before trimming, I return "N: ..." as soon as a line contains a NUL. I only try to tell UTF-16 apart on line 1. It counts as UTF-16 if the line starts with an FF FE or FE FF mark, or if exactly one of its first two bytes is zero. That test catches an ASCII character stored as UTF-16 in either byte order. Any other case gets the plain NUL message. Rejecting the file is better than quietly dropping the NUL bytes. Dropping them would happen to fix ASCII-only UTF-16 files but would garble anything else. Tests should cover a UTF-16LE file with a mark, one without a mark, and a NUL in the middle of a later line.